Blocks over 16 kB and under 1 MB come straight from malloc. malloc follows its own rule for giving memory back to the system. A program that rebuilds its tables every round therefore returns the same few MB and faults them in again each round. The heap also cannot answer `Holds` for these blocks. I want the heap to own this middle range the way it owns large blocks: keep freed blocks mapped for reuse up to a stated bound, and give the rest back. `Holds` should recognise them, and the heap's destruction should release them all.

Today `Allocate`, `Free` and `Resize` send every middle-tier size to `std::malloc`, `std::free` and `std::realloc`. Only small blocks (cut from segments) and large blocks (each mapped alone behind a 64-byte `Large` header, with an idle list bounded by `kIdleLargeLimit`) are the heap's own. So `Holds` says no for a middle block, and the destructor never sees one. The cost is timing. Whether a freed 50 kB hash part stays resident is up to malloc's trimming, and for a table-rebuilding workload it evidently is not kept.

The large-block path already has what I need: a header in front of the block, a list of blocks handed out for `Holds` and the leak checker, and idle parking with poisoning. Rounding middle sizes up to `LargeMapping`'s 2 MB would waste far too much on a 17 kB string. Instead I give the middle tier its own size classes, four steps per doubling above `kSmallLimit`. `MiddleClassOf` takes `bit_width(size - 1)` and the next two bits. `MiddleMapping` rebuilds the class size and adds a whole system page for the header. Every step is a multiple of 4096, so the mapping stays page-sized and the body keeps the 64-byte offset. For 16385 this gives class 0 with 20480 bytes of body, and for (1 << 20) - 1 it gives the last class, 23. I rename `Large` to `Mapped` and `kLargeHeader` to `kMappedHeader` because both tiers now share the struct. I also pull the repeated bookkeeping into `HandOut`, `TakeBack`, `Park` and `MapBlock`. Middle blocks skip huge pages.

A freed middle block goes to a per-class idle list while `idleMiddleBytes_` stays within `kIdleMiddleLimit`. Past the bound I unmap the incoming block itself rather than evicting the oldest idle block as the large path does. It is simpler, and the bound still holds. When allocating, I look in the block's own class and then up to four classes higher, which is at most about one doubling. If a larger block is found, I munmap its tail at the page boundary `MiddleMapping` gives. A same-class resize keeps the block in place and only moves the poison boundary, using the header's `mapped`. A resize across classes probably still goes through the generic allocate-copy-free path, which I should check.

`ResizeLarge` now needs `oldsize`. If `Remap` fails, the block goes back through `HandOut` with its old size, so its poisoning matches what the caller still holds. The same-mapping case now also passes through `TakeBack`/`HandOut`, which redoes the poisoning for the new size.

Destruction is the other cost. A state's end may free hundreds of middle blocks, mostly mapped next to one another, and a munmap per block means a TLB flush each time. So the destructor first stops watching every block still handed out. It then gathers `mapped_`, `idle_` and every `idleMiddle_` list into one list, unpoisoning each block as it goes. `UnmapTogether` sorts the ranges by address and unmaps each run of adjacent mappings in one call. The range array is itself mapped, and if that mapping fails it falls back to one munmap per block.

The header needs `kIdleMiddleLimit`, the new members and the tier description updated, and the `Holds` comment should lose the malloc caveat. Tests should pin down four things. `Holds` is true for a middle block and false for a real malloc block. A freed middle block stays resident and is handed out again for the same size, while a three-quarter size gets a different block. Freeing many rounds' worth keeps between three quarters of `kIdleMiddleLimit` and the full limit mapped. After the heap is gone, none of the blocks are mapped.